The preview tests do not prove that the post keeps the keyboard. Today they show the preview and then press F5 on the main window as a whole. They never check where typing goes afterward, or where focus lands when Esc closes the preview. The follow-the-post test also never puts a smiley at the very end of the text. A regression could therefore slip through in two places: the preview might steal typing from the post after it is shown, or it might mishandle a trailing emoji in what it displays or in its character count. The tests should cover both cases.

At present `opensFromMenuAndKey` triggers the menu item, waits for the preview, and checks that the window is not modal and can be resized. It then activates the main window and sends F5 to `main`. Only a comment says the preview should not take the keyboard, and that comment admits the offscreen platform activates every shown window anyway. So nothing pins down focus. After Esc the test checks that the registry state is back to Created and that the active window is `main`, but not which widget holds focus.

I can't check the first showing here, because offscreen activation makes it meaningless; the end-to-end drive on X covers that. What I can check is the preview's behaviour once it is shown. I'll take the post box from `PostBuffer(registry).box()`, focus it before triggering, and after reactivating `main` wait with QTRY_COMPARE until `QApplication::focusWidget()` is the box. Then I'll send F5 to the box itself rather than to `main`, which is closer to a real user. Next I'll type "abc" into the box and require two things: `shown(*preview)` contains it, and focus is still the box. That proves the preview follows typing without grabbing focus. After Esc, besides the active window, focus should be back on the box. I'll reword the comment so it says plainly what is tested here and what is left to X.

For `followsThePost`, the existing case puts the emoji mid-text, before "\nabc". A trailing surrogate pair is the classic off-by-one spot, both for the shown text and for the count. I'll clear the post, append "abc 😀", and expect the shown text to contain it and the count label to read "عدد الأحرف: 5". That figure assumes the emoji counts as one character, in line with the earlier case counting 11 for "مرحبا 😀\nabc".

The waits matter. Focus can settle asynchronously after `activateWindow`, hence the QTRY before the key press. The assertion right after typing is immediate, which assumes the preview updates synchronously on each keystroke; the following test's direct checks after `append` suggest it does. The program-level helper that fails on unanswered message boxes probably keeps a stray dialog from hanging these focus checks.